Choosing an existing named pipe or other special file as the destination for a report PDF should not replace or disturb it. The save should be refused with the usual "could not save" error that explains the target is not a regular file, and the file left as it was.

Right now saveReportPdf writes the PDF through its own QSaveFile. It opens, writes, flushes and commits, and on failure shows file.errorString(). That gives the "whole or not at all" behaviour the comment asks for, but QSaveFile does not check what kind of file sits at the path. For a named pipe it probably swaps a regular file in over the pipe or blocks writing into it, and neither is acceptable. Rather than adding a file-type check to this one dialog, I'll route the save through OutputFile::write. It takes the path and the bytes and returns an optional error whose shownText is user-facing. I expect that shared writer to keep the all-or-nothing guarantee and to refuse special files, so every save in the program behaves the same way.

The dialog then needs only the result. A missing error means success. Otherwise shownText goes into the unchanged message and caption. The QSaveFile include becomes unused, so it goes, and OutputFile.h comes in. The test creates a named pipe at the chosen path and clicks SaveReportPdf. It should pin down the exact dialog text ending in "не является обычным файлом", the caption "Отчёт", and that the path is still a named pipe afterwards.